The timer test files each carry their own copy of the same polling helper: a loop that checks a condition every millisecond until a time limit passes. The copies differ only in their default limit, 60 seconds in one file and 30 in the Linux-specific one. The shared test support code already has a polling helper that the end-to-end game tests use. I want the timer tests to use that shared helper instead of private copies. Each file should still give its own generous limit, so one polling loop is maintained and tested instead of several.

This timer test file defines its own `eventually`: a `std::function<bool()>` condition checked every millisecond against `steady_clock` until a default of 60 seconds runs out, and then checked once more. The Linux-only timer test file has the same function with a 30-second default. The end-to-end game tests already import `testsupport::eventually` from tests/support/polling.h, and they call it with an explicit limit such as `GAME_SECONDS`. So the project already has a shared helper, and these two files duplicate it. That is the only problem: the copies can drift apart, and a fix to one would miss the others.

My plan is to drop the local definitions, include tests/support/polling.h and add `using testsupport::eventually;`. I still need to check what the shared version expects as its second argument. The game tests pass `GAME_SECONDS` to it, so it takes a limit. I'll assume it is whole seconds, like the local copies, and I'll confirm that before relying on it. I also don't want to depend on whatever default it has. The timer files need their own generous limits, 60 seconds here (the comment mentions a slow Wine) and 30 in the Linux file. Each file therefore gets a named constant, `TIMER_SECONDS`, and every call passes it explicitly.

An alternative is to keep the default-argument style and change the shared helper's default. I reject that because the game tests use a different limit, and one default cannot serve both. Another option is to put a timer-specific wrapper in the support code. That seems like more structure than a single constant per file. The comment explaining why the limit is generous stays, moved onto the constant. It still says that no test measures how soon the condition came true. That point matters: the limit only stops a broken timer from hanging the suite, it is not a timing assertion.

Every `eventually` call in this file needs the second argument. That covers the call-count thresholds (50, 3, 2, 20, 500, `callsAtSwitch + 300` and `11 + 2 * ticksPerStall`) and the calls inside the stall parameterised test. Some lines get long enough that the formatter will wrap them, which is fine. The `<functional>` include becomes unused and goes. `<chrono>` and `<thread>` stay, because `Clock`, `monotonicNanos` and the `sleep_for` calls still need them.

In the Linux file, `Clock` was used only by the helper, so `<chrono>`, `<functional>` and `<thread>` all come out there. I need to check that nothing else in that file sleeps or uses chrono after the change.

No new test is needed, since behaviour should be unchanged. The existing timer tests passing with the shared helper show that the replacement works. The shared helper must poll without measuring latency, in the same way the local copies did. If it polled much more coarsely, the tests would still be correct, because the thresholds are counts, not times. I'll also build both timer test targets to confirm there is no ambiguity between the using-declaration and any leftover local function.